The password view model has two ways of doing everything. It has blocking validateAndSave, savePassword and deletePassword next to their async versions. It also has a constructor that reads the Touch ID flag from the keychain while the object is being built. The view already uses the async calls and defers the flag read. The blocking paths stay only for tests and for the default constructor. They duplicate logic and can stall the thread on the keychain. The view model should offer one path only: building it reads nothing, the flag arrives through loadTouchIDAsync(), and saving and removing go through the async calls.

Today PasswordViewModel has two constructors. The one taking only a model delegates with FlagRead::atOnce. For a Touch ID model, that constructor calls m_keychainService.getBool(touchIDKey) right away. PasswordView avoids this by passing FlagRead::deferred and loading the flag through loadTouchIDAsync(). Next to the async calls sit synchronous validateAndSave, savePassword and deletePassword. validateAndSave even blocks on getDigestAsync(...).result() for the archive existence check. That means two copies of the rules-then-check-then-write order and of the saved and removed messages, and each copy can drift from the other.

I'll collapse to one constructor that reads nothing. The FlagRead enum goes away, and PasswordView just passes the model and the parent. The three synchronous methods also go. Their header comments move onto validateAndSaveAsync, savePasswordAsync and deletePasswordAsync, so the documented behaviour stays with the one remaining path. I could instead keep the sync methods as thin waits on the futures, but that keeps the blocking call alive. I could also keep atOnce as the default, but then a model built without a later load silently hits the keychain during construction. Removing both is cleaner. One consequence: a freshly built Touch ID model reports useTouchID() false until the load completes. That is probably fine, since the view already worked that way, but other callers of the one-argument constructor still need a look.

The tests have to move over. The unit tests call finished(...Async()) and compare failureOf against -1 for success. They get a helper that builds a model, loads the flag and returns useTouchID(). The locked-keychain tests await the futures, check that an outcome arrived, and then check the same errors: keychain(m_lockedText) on a failed write, and passwordCannotBeDeleted with no warning text. The tests should pin three things. The override question still comes back before the write on the async path. savePasswordAsync then writes and sets savedText. A silent false flag loads as false.